The variable table behind the library's records (the per-letter page table) and the counter that hands out new I indexes are loose globals in this module. Nothing brings them back to their start-up state apart from releasing every variable letter by letter, and that leaves the pages themselves allocated. A tool or test harness that runs the library more than once in one process cannot return this module to a clean state, so later runs see leftover pages and counters. The wanted outcome is that the module's state can be reset as a whole, with its pages freed, like the library's other state.

Right now this module owns two file-level objects. One is `mufom_pages`, a `MUFOM_ROW` array of `MUFOM_ROWS` rows that holds page pointers. `slot_made` fills its pages with `alloc_zeroed` on first use. The other is a static `next_i_index` that starts at 32 and that `i3e_var_make_i` advances through `i3e_var_enter_next`. `i3e_var_release_all` walks every letter and sets the counter back to 32. Whether it also frees the pages depends on `i3e_var_release_letter`, which I still need to read in full. Either way, no single operation returns the module to its start-up state, and the state is split across two unrelated globals. One of them is exported by name and is read directly by a good deal of code outside this module.

I want to put both into one struct, `i3e_low_state`, with default member initialisers: the page table zeroed and `next_i_index = 32`. A single extern instance, `i3e_low`, replaces them. A reset then frees every page with `std::free` and assigns `{}`, and the initialisers supply the start-up values. This follows what the writer module already does with `i3e_write_state`, and the `i3e_all1.` qualification suggests the all1 module follows it too. Staying with separate globals plus a hand-written reset would work, but every new field would then need its reset line kept in sync. Making the counter non-static is a small price, and the header comment marks it as the module's own.

The edge cases are about ownership. The reset frees only the pages. The MUFOM records they point to belong to the all1 blocks, and the header comment ties their lifetime to `i3e_all1_reset`. So this reset must not walk the slots and free records, or they would be freed twice. `std::free` of a null page is harmless, so pages that were never made need no check. Using `std::free` assumes `alloc_zeroed` hands out memory from malloc or calloc, and I should confirm that. I also have to make sure `<cstdlib>` is available here. Order matters: this reset should run where no record is still reachable through a page, probably together with the all1 reset.

Everything that names `mufom_pages` directly has to be rewritten to `i3e_low.mufom_pages`. That covers the section lookups in the assign code, `for_each_var` in the writer, the DWARF body reader, `sect_drop_template_symbols`, the ELF public-symbol writer, and the test helpers `position_of`. Inside this module, `slot_made`, `i3e_var_clear_slot` and `i3e_var_release_letter` change, and so do the counter uses in `i3e_var_make_i` and `i3e_var_release_all`.

A test should create a few variables, including I variables through `i3e_var_make_i`, then call `i3e_low_reset` and check three things. Every page pointer in `i3e_low.mufom_pages` is null. The next `i3e_var_make_i` gets index 32 again. A second full run in the same process produces the same output as the first. Running it under a leak checker would also show that the pages are freed and that the records are not freed twice.